Tests cannot make a thread start fail on demand, so the code paths that handle a failed thread start (for example a board whose own thread never comes up, and what happens when it is destroyed) go untested. Tests need a deterministic way to make the next few thread starts fail.

Today ZelBeginThread returns nullptr at once when it gets no thread or one that has already started. The real failure path through pthread is practically impossible to provoke from a test. So callers' handling of a refused start, such as the deferred-destruction logic around EndsOnOwnThread and OwnThreadDone, is never exercised. I want a control call, declared in zelcontrol.h, that makes the next count starts fail. A count fits better than an on/off flag: a test can fail exactly the starts it aims at and then let the rest through without resetting anything.

I keep the count in a std::atomic and decrement it with a compare_exchange_weak loop. Starts racing on several threads then each use up at most one failure, and the count never wraps below zero. The check comes right after the argument check and before ZelJoinEndedThreads and the pthread attribute setup. That way a forced failure probably leaves the thread object unstarted and retryable, but I should confirm that nothing earlier marks it started. A count of zero turns the hook off. A test should check three things: exactly count calls return nullptr and the next one succeeds, a refused thread can then be started normally, and board creation and destruction behave correctly when a board's own thread fails to start.